The production-planning screen for doughs works only in manual mode today. The automatic tab gives no way to see which recipes are short of dough against pending orders, or which articles cause the shortfall. Planners want that tab to list recipes with their deficit, in masas rounded to quarters, with an option to show only the ones in deficit and a way to recalculate. They want to generate the batches for one recipe or for all of them, and to export the result, so they stop working the numbers out by hand.

The form class has handlers and operations only for manual mode: warehouse and workshop selection, picking a recipe, applying masas, filling slots and saving the split per masa. Nothing backs an automatic tab. There is no deficit calculation, no grid of recipes or articles, and no generation of batches from a deficit. The controls this needs already appear in the other file's wiring. chkSoloConDeficit and btnRecalcular are connected there through the new `on` helper, which sends handler errors to RunHandler, so the header has to declare those handlers.

I am giving the automatic mode two grids bound to datasets through the new dataset-grid helper, mtRecetas for recipes and a second one for articles. That means including uDataSetGrid.h here, because TCellStyle shows up in the draw-cell declarations. The styler hook returns bold and colour per row and field, so deficit rows stand out the way a grid's draw handler would show them. I prefer this to filling QTreeWidgets by hand, like tvProduccion, because the recipe grid has to follow the dataset's current row: mtRecetasAfterScroll refreshes the articles for the recipe that is selected.

The operations are PrepararTablasDeficit, ConfigurarColumnasDeficit, CalcularDeficitPedidos and ActualizarKpisDeficit. There are also two static helpers. AjustarCuartoMasa rounds a value to quarter masas, and TextoMasas formats it. GenerarLotesReceta creates the batches and the PENDIENTE stock for one recipe inside a single transaction, and passes back the number created, so a failure leaves nothing behind. UsuarioActual is added privately to stamp the records. The screen should probably call UnbindGrid before its datasets are destroyed. Tests should cover the quarter rounding, including exact quarters and values just above one. They should also check that generation rolls back completely on error and that the created count is correct.